When a websocket connection fails, the error only carries a short summary, such as "Failed to connect: IO error: …". The underlying cause is lost: the address that was dialled, the OS error, or the certificate check that failed. Users debugging failures need that detail attached to the raised exception, without making the main message longer.

Today WebsocketError holds a Kind and a single detail string, and display() builds the user-facing message from them. Whatever lies below that text, like the host and port dialled or the OS errno, is either folded into detail or dropped. Folding it into detail would change display(), and callers and tests check that text by its prefix. So I am adding a separate note string for the exception note. It is often empty. Because the struct is an aggregate, every factory such as send_failed, connect_failed, rejected, closed and unknown must now initialise it explicitly with empty braces to avoid missing-initializer warnings.

The sites that actually know the cause, probably the dial path and the TLS verification path, need to fill note in. The binding that converts to an exception probably needs to attach it as a note only when it is non-empty. A test should keep display() unchanged for a refused dial. It should also check that note starts with "connecting to 127.0.0.1:<port>: " and includes the OS error, "error 111)".